Setting a maximum address on an ATA drive accepts any 64-bit LBA, even one too wide for the command that will carry it. That value reaches the drive truncated, which can silently set a wrong, much smaller maximum. Out-of-range values should be rejected with an invalid-arguments status, and the drive should receive nothing.

Right now setMaxAddress runs its preliminary step, returns early if that step fails, and then picks a path. If AccessibleMaxAddressSupported is true it calls setAccessibleMaxAddress. Otherwise it uses 48-bit commands when use48BitCommands is set, and the 28-bit path when it is not. Nothing checks that lba fits that path. The task file helpers, like address28, probably just mask or shift the value, so high bits get dropped without any warning. I'll read AccessibleMaxAddressSupported once and derive the widest value the chosen path can hold: 48 bits for accessible-max or 48-bit commands, 0x0FFFFFFF for 28-bit. If lba is above that limit, I log an error and set invalidArguments. It then goes through the same recordStatus as every other outcome.

Checking here in one place is better than repeating it inside each per-path helper. The per-path commands are never sent, but the check runs only after the preliminary step, so that step has already happened. The bound is inclusive: exactly 0x0FFFFFFF or 0xFFFFFFFFFFFF still passes. Tests should cover both boundaries on each path, plus one past each, and assert that no command was received when the value is refused.